Runtime discovery can only be driven through a whole launcher object. It reads its settings from launcher fields that are copied one by one out of the runtime requirements read from the settings file, and it reports its result by writing the VM library path and the paired-launcher flag back into that launcher. Tests must build a full launcher just to search for a Java runtime, and launch state and search state are mixed together. Discovery should take only the runtime requirements as read and hand back what it found, or nothing. What it picks must stay the same.

Today most functions in the search take a Launcher: isAdmitted, probeTypeFor, probeCandidate, the registry readers, collectCandidates, sortCandidates, chooseCandidate, searchRegistry, searchInventory and searchJavaHome. Only locateRuntime takes it by non-const reference, because it is the one that writes launcher.jvmPath and launcher.usePairedLauncher and calls checkVmArchitecture(launcher, host). All the fields these functions read, such as bounds, preferred versions, JRE path, JVM type, the kind flags and the per-vendor admitted and favored flags, are copies that Launcher::adoptSettings makes out of read.runtime, which is already a RuntimeRequirements. The dependency on the launcher exists only to reach those copies and to have a place to put the result.

I mean to pass const RuntimeRequirements& through the whole chain and have locateRuntime return std::optional<RuntimeChoice>. The choice holds the jvmPath and usePairedLauncher, so failure is simply std::nullopt. I could keep the mutable Launcher& for locateRuntime and convert only the helpers. That still ties the entry point to launch state and leaves partial writes on failure. A bool plus out-parameters would be another way, but an optional makes "nothing found" one value. Inside locateRuntime I bind a local reference jvmPath to choice.jvmPath and cache the JVM type, so the trace lambdas stay short.

Two things the launcher supplied are not plain requirement fields. The first is the pair-product test, which is launcher.pairProduct.empty() today. The requirements need a boolean for whether a pair product is set, pairProductSet. It is used in searchInventory to reject x86 runtimes, in the x86 registry fallback, and for a 32-bit JAVA_HOME library. The second is the architecture check on the configured JRE Path. checkVmArchitecture has to take the host, the library path and that flag, and return whether the paired launcher must be used, instead of setting it on the launcher.

Edge cases need a look. When JAVA_HOME gives a 32-bit library and no pair product is set, the current code clears launcher.jvmPath before failing. With the choice discarded by returning nullopt, that clearing is no longer needed. On any failure the launcher's own jvmPath is now left untouched rather than overwritten, so it probably stays at its initial empty value. I should check that nothing relied on the overwrite. The order of sources stays the same: JRE Path, then beside the launcher, then the inventory or the registry with x86 fallback, then JAVA_HOME.

Other code has to move with this. Launcher::initialize calls locateRuntime with read->runtime and copies jvmPath and usePairedLauncher from the choice. When the choice says the pick must be remembered at once because the paired launcher will load it, initialize writes back the JRE path through writeBackJrePath. Otherwise it keeps pickedRuntimeFolder for later. adoptSettings can drop most of the copied fields, and releaseAll no longer clears preferredVersions. The ibm admitted and favored copies still seem to be used somewhere, so they stay until I check. The include of launch/launcher.h goes away here and from the test files.

The tests should build a RuntimeRequirements in place of a Launcher, using the renamed vendor fields such as sunAdmitted and ibmFavored. The Machine helper should store the returned choice. They should pin that each source yields the same library path as before, that "none" comes back when nothing qualifies, including a 32-bit JAVA_HOME without a pair product, and that usePairedLauncher is set on the choice only for x86 picks when a pair product is set.